The session object behind the A131 calculation exposes its record, working copy, notes, selected compressors, aerator catalogue and shown load case as public fields. Any view or dialog can change them directly, and nothing tells the other views that something changed, so they must be refreshed by hand and can go stale. I want the session's state readable but changed only through its own operations. Each operation should announce what kind of thing it changed, and views should be able to subscribe to those announcements and unsubscribe again, so that they stay current without polling.

Today `TA131Session` holds `DataModul`, `DlgData`, `AIndex`, `Notes`, `dG` and `Aerators` as public members. Callers write `session.dG`, `session.DataModul.Data` and `session.Notes` freely, and operations like `AddCompressor`, `SetNotes`, `ReadData` and `CommitEdit` only update `FDataChanges`. No view learns that the record or the selected compressors moved, so every window that shows them has to be refreshed explicitly by whoever did the change. A notification only helps if nothing can bypass it. So I make the members private (`FDataModul`, `FSelected`, `FNotes`, `FDlgData`, `FAerators`, `FShownLoadCase`) and expose const getters plus a few narrow operations.

The views still need a few mutations they used to do on the raw tables. Moving the current row of the selected compressors, moving the catalogue row, refreshing the catalogue list under conditions, and recomputing only the air balance all become session methods. The working copy is the one deliberate exception. The dialog pages change `TData&` field by field as the user types, so `EditDlgData()` hands it out writable and announces nothing. It reaches the record only through `CommitEdit`, which does announce.

For the notification itself I use a plain list of `std::function` handlers keyed by an integer id, with a small enum saying what changed: record replaced, record edited, notes, selected compressors, daily values, working copy, saved. The session is probably not a QObject, and a callback list keeps it usable from tests without Qt. The enum lets a view ignore kinds it does not show. `Notify` snapshots the ids first and looks each one up again before calling it. That way a handler that unsubscribes itself or another is handled correctly, and one removed meanwhile is skipped. The handler is copied before the call, so erasing its entry cannot destroy the function while it runs.

Some operations can throw after they have already changed state. `SetParams` stores the parameters and then may fail to save the defaults. `ImportData` keeps the lines read before one it refuses, and the calculation can throw `EArithmetic` after writing part of the working copy. For these I wrap the body in a `Changing` helper that notifies on both paths and rethrows, so views never miss a partial change. `CommitEdit` must not announce a working-copy change halfway through. So the calculation body moves into `CalculateWorking`, which announces nothing: `Calculate` wraps it, and `CommitEdit` calls it directly and then announces `RecordEdited` before rethrowing any fault.

The early returns stay quiet. `DeleteCompressor` on an empty set, `SetNotes` with identical text, and `CommitEdit` when the working copy equals the record announce nothing. `SetCompressor` announces even when the settings are unchanged, which I accept for simplicity. `InitData` and `ReadData` announce a replaced record, as does `PopData`. `SaveData` announces `Saved` before raising companion problems, since the file name has already changed by then. `CheckTopics` now reads the shown load case through its new name.

Every caller that touched the fields must move to the getters or the new operations. The tests that poked internals get a test-only access header with helpers like `test::SelectedOf` and `test::ModuleOf`. New tests should pin down that each operation announces exactly its kind once, and that the quiet early returns announce nothing. They should also check that a failing defaults save or a refused import still announces, that `CommitEdit` announces `RecordEdited` but not `WorkingCopy`, and that a handler unsubscribing itself or a later one during `Notify` behaves as described.